The Help menu in the main window does nothing today. Contents, About and Send feedback do nothing, and pressing F1 anywhere, dialogs included, gives no help. Users need F1 and Contents to open the bundled help at its overview page, About to show the version, and Send feedback to start an email.

The frmHTML constructor sets the caption, resizes to kDesignSize and hands the Insert menu to InsertCommands. Nothing wires up the Help menu's actions. I'll follow the InsertCommands pattern: a HelpCommands object parented to the window, built from platform_, the window and menu_. It serves mnuContents, mnuAbout and mnuSendFeedback, and installs an application-wide event filter so that an unmodified F1 opens help even inside dialogs. A per-widget shortcut would be simpler, but it would not reach dialogs. Contents posts a synthetic F1 rather than opening the window directly, so there is only one route to the help. The help file path comes from defaultHelpFile(), which probably still needs checking to make sure it points at the file built beside the program.

The header needs a forward declaration, a helpCommands_ member and a help() accessor so tests can reach it. The tests should check several things. F1 and Contents both open the help window at index.html. Shift+F1 and Ctrl+F1 stay menu keys. A missing help file gives an Exclamation message and no window. Every page listed in the project opens, and every menu caption is mentioned on some page.